The engine only works on Linux/POSIX and needs to run on Windows as well. Three things stand in the way today. The temporary work file's path is built with a hard-coded "/". A file counts as hidden only when its name begins with a dot, while Windows marks hidden, read-only and system files with attributes. And the source file stays open while the converted copy is renamed over it, which Windows does not allow. Conversion should protect and replace files correctly on both systems.

Right now ChooseFreeWorkFileName takes fs::TemporaryFolder(), appends '/' unless the folder is "/", and then adds WorkFileName. ConvertFile refuses to touch a file when it is read-only, system or a directory, or when fs::IsHiddenName(path) says the name starts with a dot. PutInPlace renames the synced copy over the path through fs::PublishOver, and only after that does it close OpenFileTable::Source and the remaining files. All three of these steps assume POSIX.

For the path, I'll call fs::JoinPath, which uses the platform separator and leaves out the separator when the folder already ends in one, as a root does. That replaces the "/" special case and also covers "C:\". For hidden files, I'll turn hidden into a field that QueryPath fills, like readOnly and system. On Linux it still comes from the leading dot; on Windows it comes from the file's attributes. ConvertFile then just asks current.IsHidden(), and IsHiddenName becomes private to the POSIX layer. I'm not adding a Windows-only check in the engine, because the engine should not know which platform it runs on.

For the rename, Source has to be closed before PublishOver in both branches: the unnamed-copy branch and the named work file branch. If the sync or KeepAttributes fails first, the exception leaves PutInPlace before it reaches CloseAll, so the source is not closed there. Tests should pin down three things. First, JoinPath with and without a trailing separator. Second, that a file with a dot name is still refused on Linux. Third, that replacement succeeds on Windows with the source closed before the rename.